When a sign-in comes back through the browser, the browser tab is told "signed in" as soon as the callback carrying the token arrives. The app has not yet stored the token or checked it with the platform at that point. If saving the session fails, the check fails, or the sign-in is cancelled, the tab still says success while the app reports an error. The browser should only say signed in once the session is actually stored and working. Otherwise it should show a clear "Sign-in failed" page that points the user back to the app for the reason.

Today `respond` answers every request the moment its head is parsed. For a callback verdict it writes `answer(Verdict::Kind::callback)`, the 200 success page, and disconnects. Then `finish(verdict.token)` hands the token to the waiting sign-in. The sign-in then calls `saveToken` and `me`. From the comment in the sign-in code ("The listener stays open ... until the token is stored and verified"), the listener outlives the token for exactly this verification window. The browser has already been told success before either step runs. That ordering is the cause of the mismatch: the answer goes out before the outcome is known.

I want to hold the callback connection and answer it once the outcome is known. I'll add `settle(bool signedIn)`. The sign-in calls it after storing and checking the session, or with false on any failure path. It records the outcome in an `std::optional<bool> m_signedIn`. It also flushes every held socket, with the success page for true or a new 500 "Sign-in failed" page for false. The first call stands, so a later `settle(false)` from cleanup cannot overwrite a success.

A callback that arrives after settling is answered immediately from `m_signedIn`. One that arrives before is appended to `m_held`. That list stores `QPointer<QTcpSocket>`, because a held socket can disconnect and delete itself through the existing `disconnected`/`errorOccurred` → `deleteLater` connections. A dangling raw pointer there would be a crash. I swap the list out with `std::exchange` before iterating so that nothing re-entrant can touch it mid-loop. Non-callback verdicts, the unusable-token 400 and the 404, still answer at once, as now.

The write-or-abort logic that `respond` has inline moves into a `send` helper, so it can serve both the immediate path and the deferred flush. A socket that is no longer connected is aborted and deleted rather than written to. The HTTP head building in `answer` moves into a shared `withHead` so the failure page uses the same framing.

I could have had `finish` answer sockets, but `finish` records the token arriving, not the session working. That is exactly the distinction the bug is about. So `settle` is separate. A browser must never hang, so `stop()` calls `settle(false)` after recording the cancellation. The destructor also calls it before closing the listener. A held browser then always gets the failure page when the sign-in ends without settling. The sign-in side probably needs its exit guard (StopOnExit) and success path to call `settle`, and that still needs a look. The sign-in's own failure text for a save error also becomes clearer there, but that lives outside this file.

The header comments for `stop` and `answer` need updating, and a comment is needed for the new failure answer. Tests should pin down several things. The browser's callback receives nothing while the platform's check is held, and a second callback sent in that window gets no answer either. After release, the browser receives exactly the success answer. When saving fails, or the sign-in is cancelled while a callback is held, the browser gets the 500 failure page with the exact bytes. A callback arriving after settling is answered at once with the settled outcome.